The link check's tests and benchmark use a scripted loopback HTTP server that only builds on Linux. Until now that was fine, because the Windows build left the link check out. It now ships the link check on Windows too, so the same tests must run there, natively and under Wine. Otherwise `--check-links` goes unverified on one of the two systems it ships for. The server should behave exactly as it does today on Linux: scripted replies, delays, stalls, dropped connections, and the per-host request log. It should still listen on 127.0.0.0/8 addresses only.

The fixture today is written against Linux calls throughout. It creates an epoll instance and an eventfd in its constructor. It opens listeners with SOCK_NONBLOCK and SO_REUSEADDR and takes connections with accept4. It reads with read, writes replies with write, and checks errno for EAGAIN. The destructor stops the loop thread by writing to the eventfd. None of this exists on Windows: there is no epoll, no eventfd and no accept4. Sockets are SOCKET handles rather than ints, errors come from WSAGetLastError, and nothing works until WSAStartup has run.

I don't want #ifdefs scattered through Loop, Readable and Send. Instead I'll gather the differing calls into a small namespace inside the header: a Socket type, Close, SetNonBlocking, WouldBlock, LastError and Send. Beside them go a Poller class with Watch, Unwatch, Wait and Wake. On Linux the Poller wraps the existing epoll and eventfd logic. On Windows it uses WSAPoll, which takes the whole set of descriptors on every call, so the Poller keeps a vector of watched sockets and builds the pollfd array afresh in each Wait. WSAPoll cannot wait on an event object, so the wake-up signal is a UDP socket bound to the loopback address. Wake sends one datagram to that socket's own address, and Wait returns false as soon as that socket reports readable. Loop then just asks the Poller for a list of ready sockets and stops when Wait returns false.

Winsock needs a started count for as long as any socket lives. A small RAII class will call WSAStartup and WSACleanup, and on Linux it does nothing. I'll declare it as the fixture's first member, ahead of the poller, so it is constructed first and destroyed last. The poller's wake socket then opens after Winsock is up and closes before cleanup. The test's ClosedPort helper opens a socket outside any fixture, so it needs its own instance of this class. That file also needs to include this header before anything that pulls in windows.h, or the old winsock.h collides with winsock2.h.

The listener options differ on the two systems. On Windows, SO_REUSEADDR lets a second process bind the same port. A test could then talk to a stranger's server, so I'll use SO_EXCLUSIVEADDRUSE there. Non-blocking mode comes from ioctlsocket with FIONBIO, applied after creating the socket and again after each accept. On Linux I keep SO_REUSEADDR, SOCK_NONBLOCK and accept4. Replies go through send instead of write. On Linux I'll pass MSG_NOSIGNAL, so a client that hangs up early cannot raise SIGPIPE and kill the test process. Reads use recv, and "try again later" is WSAEWOULDBLOCK on Windows or EAGAIN, EWOULDBLOCK or EINTR on Linux.

One edge case needs care now that ready sockets come back as a list. A handler earlier in the same batch can drop a connection, for example through Send calling Readable, which then calls Drop. Readable uses conns_[fd], which would quietly recreate an entry for a closed socket. So Loop will only call Readable for sockets still present in conns_. With WSAPoll, a peer that hangs up can show up as a hangup or error flag rather than plain readability. Any nonzero revents counts as ready, so recv then returns zero or an error and the connection is dropped as on Linux. On Linux, Wait still collects at most 256 events per call, as the loop does now.

The tests should show that the whole link-check suite passes unchanged on both systems against this fixture. Timing-sensitive cases, such as Retry-After and growing waits, should behave the same, because the wait computed from the due queue is still passed straight through. The destructor must always join promptly after Wake, which a hanging test run would expose. The closed-port helper must work on Windows now that it starts Winsock itself.